In a large slide strip, every tile paints its own number, and working that number out takes longer the further down the strip the tile sits. Drawing a frame therefore gets slow for long strips. Painting should stay fast however many slides there are, and each tile must still show its correct number after any change to the list.

The base list view's IndexOfTile walks the tile list from the front, so each of n tiles painting its number costs O(n), and a frame costs O(n²) for a long strip. I'll make IndexOfTile virtual in the base and override it in the strip. The override uses a lazily built vector of (tile pointer, index) pairs, sorted by tile, and answers by binary search. I prefer this to caching an index inside each tile: the index would go stale whenever slides are inserted, moved or removed, and the strip owns m_tiles, so it can invalidate in one place.

The cache is mutable because IndexOfTile is const. It is cleared by Changed(), so an empty cache means it still has to be built. Every place that modifies m_tiles (insert, remove, move, reorder, reload) has to call Changed(), and I still need to find each of them. Asking for a tile that is not in the list should give the same result as the base version. A test should check, after every kind of edit, that IndexOfTile(GetTileAt(i)) equals i for each i.